Tuning items that have nothing to write, such as a number item with a count of zero, still end up as bars, in apply lists, in snapshots of current values and in saved profiles. They should be left out everywhere, since they carry no value a user can set or that can be restored.

Today, every loop that walks the descriptor traverser keeps any item that CreateItem returns and that is not hidden, except that AppendVisibleTuningValues also leaves out the CPU ratio item. That covers KyOcPrimaryItemSet::Load, ReadSettingsForProfile and AppendVisibleTuningValues. A number item whose count is zero has WritableValueCount of zero, so IsWritableIndex rejects every index, yet the item still becomes a bar, a profile record or an apply entry. I want one named predicate next to IsWritableIndex, HasWritableValues, meaning WritableValueCount(item) > 0. Each traversal loop then skips such items beside the IsHidden check. That is better than each caller comparing the count itself, because then the rule stays in one place.

I also need to update the CreateItem comment. It should say that an item whose kind elements do not parse comes back null, so callers no longer rely on getting such an item back. That behaviour probably still needs checking in the traverser itself. A test should cover a count-zero number item: it gets no bar, no profile record and no snapshot value, while items with a count of one or more are kept unchanged.